The chart model's header has become hard to read and partly wrong. Its opening comment says the model feeds the bar series and stores its configuration. It lists only some of the model's parts and leaves out the data, trades, look, tab bar and events headers. The file-reading and file-writing methods live on the model even though the config header already owns the file format. Pane selection is named SetCurWin and DelCurWin, which are cryptic and barely documented. There is also a redundant scene shortcut. I want the header to describe the model accurately, pane selection and deletion to have plain, documented names, and configuration I/O to sit with the configuration code.

Today TGP's header comment says it "feeds them the bar series" and "stores its configuration". It names only View, Lines, Formulas and Pointer as parts with their own headers. Yet the class already exposes Data() (chart_data.h) and Trades() (trade_lines.h), and also Look, Tabs and Events. The comment is stale. The configuration block (saveConFig, LoadConfig, LoadConfigText) still sits on TGP, while chart_config.h says it is "only the codec" and that TGP reads and writes the file. That split means the file's layout knowledge is in one place and its I/O in another, for no good reason.

I'll move the I/O into chart_config.h as free functions taking the chart: SaveChartConfig(const TGP&, name), LoadChartConfig(TGP&, name) and LoadChartConfigText. The header then stops mentioning configuration except to point at chart_config.h, from both the top comment and the Name field. An alternative is to keep thin forwarding methods on TGP. That would leave two ways to do one thing, so I'll update the callers instead: the training session's xtcsh and Shutdown, and MultiPeriodView's AssignPeriods, SaveConfig and LoadConfig. The free functions need whatever TGP state saveConFig used. I still need to check that the period and pane programs are reachable through public accessors, or grant access another way. The saving side must stay const on the chart.

SetCurWin and DelCurWin become SetCurrentPane and DeleteCurrentPane, with comments that state the contract the implementation already has. WIN is 1-based and maps to GS[WIN - 1]. The function returns false when WIN < 1 or WIN > FTechWindows. Deletion is refused in three cases: when showTimeSharing is on, when FTechWindows < 2, or when FCURGS < 1, which is the main pane. The deleted pane is not destroyed; it moves behind the shown panes. The bodies stay the same; only the names change. The callers to update are the chart command dispatch for DeleteWindow, plus the tests in the tgp, formula-binding and delete-pane suites.

SceneOf(pane) is only scene_.Of(pane), and Scene() is already public. I'll drop it and have the test fixtures call Scene().Of(...) directly. That removes one more way to read the same data from the model's surface.

The tests need no new behaviour, only the renames. Together they still pin down several cases. SetCurrentPane(4) makes CURGS 3, and SetCurrentPane(5) with four panes fails. DeleteCurrentPane is refused for the main pane and in time-sharing mode. A real delete moves the removed pane to GS(3) and the next pane up to GS(1), and a lone pane is left alone. For configuration, the existing round trips should pass through the free functions unchanged. In particular, in AssignPeriods "a stored period wins" must still hold after LoadChartConfig. A build will confirm that no caller of the old names remains.